The align test file still builds against the render coalescer and tests its one-render-plus-one-queued behaviour. That helper is probably going away now that renders run as jobs on the processor's job runner. The suite should build without it and keep testing drag-offer behaviour.

Today this test file includes align/RenderCoalescer.h beside the DragOffer header. One test checks the coalescer's contract: the first request starts a render, and any number of later requests while rendering only mark one queued. After that, finished() reports exactly one more render, a further request() returns true, and a second finished() then returns false and leaves isRendering() false. If the coalescer is being retired, most likely because workflow jobs on the processor's job runner now handle repeated and stale requests, this include and test would stop the build. Keeping them would only pin behaviour that nothing uses anymore.

So I drop the include and the RenderCoalescer test, and leave the DragOffer tests as they are. I still need to check that no other source or test includes the header before it goes. The behaviour worth keeping, such as a stale result, a closed window and a processor that goes away mid-job, belongs in tests that drive a workflow's job through a fake window rather than in this file.